When the stage dialogue is reopened, its remembered input and output are restored by row position. Once stages are added or removed, those rows can name different stages, so the wrong stages end up chosen. An output made with New but not yet saved is also lost, because it is not a directory yet. The last choice should be restored by stage name, and the new output should be offered again while New would still add it.

Right now `fill_stages` saves `ItemIndex()` for `lbInp` and `lbOut` before it clears them. With `keep_selection` it puts those indices back whenever they are still in range. An index is just a position, so after stages come or go it can point at another stage and still pass the bounds check. Also, an output that `btnNewClick` added holds nothing until something is saved into it, so the refill does not list it and the earlier choice is dropped. I will record the chosen item texts instead and find each row again with a small `row_of` helper.

For the New case, I will pull the name computation out of `btnNewClick` into `next_output()` and keep the name New last added in `newOutput_`. That value is cleared on each fill. If the previous output was that name, the input still exists, `btnNew` is enabled, and `next_output()` still gives the same name, I call `btnNewClick` again rather than rebuilding its side effects by hand. If either name cannot be found, it falls back to the defaults and the XML radio setting. Tests should cover a stage removed before the chosen one, a New output reopened unsaved, and a New output whose name is no longer next.